When a workbook save fails after the batch has computed, because the save cannot produce its bytes (for example a sheet too large to look through, or an archive that does not read back as written), the user is told why it failed and that the file is unchanged. They are not told that the results are gone. Nothing holds them: there is no hidden copy and our file is not left behind. Both the message box and the progress display should say, in German or English, that the results are lost, so the user knows to run the calculation again.

Today `saving_failure_text` has two paths. The early return covers the workbook's own save that could not make its bytes, meaning neither `changed_by_another` nor an `own_reason` applies. It joins the reason, the optional "unchanged" sentence, the kept text and the locks text. The other path, where another process changed the file or our own save reason is set, builds a `lost` string locally. That string reads "Die Ergebnisse sind verloren." / "The results are lost." and is used when `results` is empty and `report.kept_what` is not `kOursLeft`. So the sentence is only said when another writer is involved or our own save reason is set. `saving_failure_display_text`, which writes the progress text, never says it at all.

The cause is simply where the check sits. The condition "no hidden copy took the results and our file was not left" holds just as well for a save that could not make its bytes. In that case nothing was written and no new file would take what could not be made. I will move the check into a small helper in an anonymous namespace, `lost_text(saving, in_german)`. Its condition uses `saving.results_kept.empty()` directly instead of the local `results` string. The two are equivalent, because `results` is empty exactly when `results_kept` is empty. The later path keeps its behaviour, and the early return and the display text can call the same helper instead of copying the condition three times.

Placement matters for reading. In the message box, the lost sentence goes right after the reason and before "Die Datei ist unverändert.". The results matter more to the user than the file, and in the other path the "results" sentence also comes first. In the display text it goes after the "could not be saved" line and before the "workbook … is unchanged" block. It is followed by "\r\n" only when it is non-empty, the same way `kept` is handled, so no blank line appears when the results do survive.

There are edge cases to watch. If `results_kept` is non-empty, or `kept_what` is `kOursLeft`, nothing changes in any of the three places. The display text is shared by every failure kind, so it will now also say "lost" in the changed-by-another case when neither condition holds. That matches what the message box already said there. I should check the other callers' expectations, since existing tests on the display text probably need the new line too.

The existing test for a sheet too large to look through expects the old strings exactly, so it has to be rewritten. A table-driven test fits better. One case prepares the oversized sheet. The other uses an assembled-archive hook that flips a byte in xl/workbook.xml, so the archive does not read back as written. For each case the test should pin down the exact German and English message and display text, including the lost sentence in its position. It should also check that the file bytes are unchanged and that no temporary or lock file is left beside the workbook.